The shared look helpers live under the privacy area. These are the button, the dark colour set and the text style. Island panels, editing windows and alert sheets all reach into privacy to get their colours, even though the colours have nothing to do with privacy. The ownership is misleading and ties unrelated UI to the privacy module. Move these helpers into a neutral home of their own and update every user, with no visible change in colours or behaviour.

In this panel-appearance file, `color(PanelTint)` maps each tint to a `privacy_palette` function. The secondary label, green, red, blue and orange tints each get their own, and `none` gives an empty optional. `applyLabel` falls back to `privacy_palette::label()` when there is no tint. Both the island button header and the palette header come from under `privacy/`. The only reason for that is where those helpers happen to sit today. I'm moving them into a `look` directory and renaming the namespace to `dark_colours`, which says what the colours are rather than who first used them. I'm not keeping a forwarding header or namespace alias. That would leave two names for the same thing, and the number of call sites is small enough to switch them all at once.

The function names stay the same, so the mapping here is untouched and only the qualifier and includes change. Other users need the same edit: the safety overlay controller, the editing alert sheet, the slide mapping window, and the presentation module test. TextStyle moves as well. Some platform headers also move into subfolders, which touches includes elsewhere. The existing test checks that a notes label shows `systemRed` for a failure and `secondaryLabel` after a project change. It should keep passing under the new names, which pins down that the colours stay the same.